Tests can shorten only the keepalive intervals. The connect, exchange and logout time-outs are fixed constants on the alarm host class, so a test against the simulated module must wait the full product delays whenever the module stays silent. All of the product's time-outs and intervals should be adjustable through the one test seam. Product defaults stay unchanged, and the values are read when a session is created.

Right now each link carries a copy of a keepalive-only timing struct, which holds period, timeout and failure count. Every other time-out is hard-coded. Create passes kConnectTimeoutMs into OpenDeviceLink. Logout uses kLogoutTimeoutMs. The SetPara and GetPara exchanges use kExchangeTimeoutMs. A test that makes the simulator hang for an exchange therefore waits five seconds per call. I plan to widen the existing struct into a session-wide timing struct that holds connect, exchange, logout and the three keepalive values, with the same defaults as today (10000, 5000 and 100 ms). Every call site will then read link->timing.

I am not going to add a parameter to each function, because the struct is already copied into the link when it is constructed. Reading from there gives one consistent snapshot per session. For the same reason OpenDeviceLink loses its timeoutMs argument and uses link->timing.connectMs itself. That only works because the copy happens before the connect. The old constants on DvrAlarmHost go away, and any other users of them still need a look.

The keepalive fields get prefixed names so they stay distinct from the others. A test fixture can then swap the default timing in a scoped way and restore it afterwards. A test should check that a shortened exchangeMs makes a silent-module exchange fail quickly, and that the defaults come back after the scope ends.